The folder tree in the settings dialog does not reliably show or hide its selection as focus moves, for example when focus passes between the tree and its name editor and then leaves. The selection should appear exactly while the tree or its editor has focus, and the open-folder icon should stay.

Today FolderDelegate keeps a pointer to the tree and, in initStyleOption, strips State_Selected whenever QApplication::focusWidget is neither the tree nor inside it. The tree's focusInEvent and focusOutEvent only call the base handler and viewport()->update(). Those events fire only for the tree itself. When focus goes from the tree to its editor and then elsewhere, the tree probably gets no event at that second step, so the stale selection stays painted until something else repaints it. The tree already knows best when focus enters or leaves its subtree, so I am moving the decision there.

The tree will listen to QApplication::focusChanged and swap between two palettes. In the hidden one, Highlight and HighlightedText equal Base and Text for both the Active and Inactive groups. setPalette repaints by itself, and items keep their real selected state. The delegate then only handles the icon, so m_tree, treeHasFocus and the QApplication include go, and the header comment needs updating. A test should check three things: the selection is invisible when focus is outside the tree, visible while the editor has focus, and the open-folder icon still appears on non-root folders.